The read-once tests cover one behaviour twice. One test checks that each data file is opened exactly once when the batch makes the opens itself. A near-copy checks the same thing when the batch leaves its opens to the rebuild. The two bodies differ only in that switch and in a name prefix, so they drift easily and double the upkeep. I want a single test that checks both modes, keeps the open-once guarantee and the expected master output for each, and reports clearly which mode failed.

The parameterized `ReadOnce` suite has two tests. `EachDataFileIsOpenedOnce` writes a rising trend with the prefix "Once" and sets up an `OpenCounter` on the folder. It runs the batch for "T.000", then checks that there is no failure, that each file was opened once, and that the master matches the expected output. `OpensLeftByTheBatchAreMadeOnceEach` does the same steps with the prefix "Left". The only extra is that it flips `qmr::FileBatch::LeaveOpens(true)` before the run and restores the earlier value afterwards. Nothing else in the two bodies differs.

I will fold them into one test that loops over `leaveOpens` in {false, true}. `SCOPED_TRACE` will name the mode, because otherwise a failure message gives no hint which iteration broke. The other choice is a second test parameter. That would mean touching the fixture's parameter type and every instantiation, which costs a lot for a two-value switch. A plain loop stays local to the test. The comment that described the cold-opens case moves above the merged test so the reason for the second mode is kept.

Each iteration must start clean. I will do the `Write`, the `OpenCounter` and the `Watching` check inside the loop so the counts don't carry over from one mode to the next. Writing "T" again on the second pass should overwrite the files. I should check that `Write` really replaces rather than appends, and that the master left from the first pass doesn't skew the second run. Both modes can use the "Once" prefix, since the expected master is computed from the same inputs.

The restore of `LeaveOpens(leftBefore)` has to happen before the `ASSERT_FALSE`. A fatal assertion returns from the test, and if it returned first the global switch would stay flipped and leak into later tests. The restore also runs in the `false` iteration, where it is harmless. The test should pin down that, in both modes, every data file is opened exactly once and the master output is the same as expected.